When an image finishes loading and the decoder produces no separate small version, the minimap thumbnail is not built from that image. The minimap should then show the loaded image itself, and it should be cleared when the image is not displayed.

In on_bg_load_done, for a non-preview load, I currently call update_minimap_thumbnail with r.smallPixels, r.smallWidth and r.smallHeight no matter what. That works only when the decoder makes a downscaled copy. When it doesn't, r.smallPixels is probably null, so the minimap gets nothing useful even though the full pixels are right there in r.pixels. Formats or sizes where the decoder skips the small image end up with an empty or stale minimap.

I keep the small image as the first choice, since it is cheaper to thumbnail. When it is missing I fall back to r.pixels with r.width and r.height. That fallback only applies when `shown` is true. Otherwise I pass nullptr so the minimap clears instead of keeping the previous picture. I still need to check that update_minimap_thumbnail accepts null and downscales large inputs. A test should cover three cases: a load with no small image shows the full image, a load with a small image still uses it, and a non-shown load clears the minimap.